When a register file is damaged, the program gives no way to reach the students whose data can still be read. Damage that touches only one student's data should not cost the user the whole class. When such a file is opened, the user should see a warning. It should name the students whose data cannot be read, out of how many, and offer either to open what is readable or to cancel. What is salvaged should open as a new, unnamed document. The damaged file must never be modified, and saving should suggest a new name beside it.

Opening a register goes through OtworzPlikToolButtonClick and then into the loading routine that logs itself as bFunWczytajPlikSwiadectw(). The working copy lives at tmpPath(), and each student's values sit in a table of their own (PESEL1, PESEL2, and so on). If one of those tables cannot be read, the open probably fails as a whole, and nothing marks off the damaged students from the healthy ones. I want the loader to check each student separately. It should sort the students into readable and unreadable and, if any are unreadable, ask the user what to do before anything is built.

The question has custom button texts, "Otwórz to, co da się odczytać" and "Anuluj", so a Yes/No message box is the wrong fit. The prompts layer gets a choice box that takes a list of button labels and a default button and returns an index. The test double records it as a new Choice kind with the labels and the default, and answers from a queue of choices. When the queue is empty it presses the last button, which here is the cancel. The box has the caption "Uszkodzony plik" and a warning icon. Its text begins "Plik „klasa.sqdoc” jest uszkodzony.", then a blank line, then a sentence that gives the count as "(1 z 3)" and lists the unreadable students by their tree caption, one per line.

I could repair the file in place, or open the salvaged data under the old name. I won't do either. The damaged file is the only copy of whatever might still be recovered by other means, so its bytes must stay exactly as they were, whichever answer is chosen. The salvaged students therefore go into a fresh document with no path. It is marked as having unsaved changes, so the user is pushed to save it somewhere new. Save then offers a name beside the original, "klasa - odczytane.sqdoc", rather than the original name.

Edge cases need care. On cancel, the tree must stay empty and no working copy should be left at tmpPath(). On accept, the new working copy must pass integrity_check. That means the readable rows are copied into a clean database rather than cloning the damaged file's pages. Selecting the surviving students afterwards must not raise further warnings, so the damage must not leak into later reads. Only two boxes may appear before saving: the file dialog and the choice.

For the test, I build a three-student register in which the second student has a 30000-byte value, so that value spills onto overflow pages of its own. I read the page size from bytes 16–17 of the header. I find the pages whose content after the first four bytes is all 'x', and fill each of them with 0xa5. I require at least five such pages to be hit, so the damage is real. Then two data rows check both answers. Both rows check the prompt's kind, caption, icon, buttons and text prefix, the last logged function, that the file bytes are unchanged, and the prompt count. The accept row also checks the tree captions "Uczen1 Anna" and "Uczen3 Anna", the empty document path, the unsaved flag, the integrity check, the quiet selection of students, and the suggested save name.

Beyond the loader and the prompts interface, the real prompts implementation needs a concrete choice dialog. The old buttonTexts field in the test double gives way to the choices and defaultChoice fields, so any other tests that still use it need a look.